A network sound, such as a buddy's arrive or depart sound or a sound sent with a message, plays nothing when its bytes have not arrived yet. Today the code only starts loading the data and hopes the sound plays the next time it is due. Instead, the sound should play as soon as its data comes in, so the first occurrence is not lost.

At present `CSoundManager::PlaySoundObject` reads the item's Data property. When the read returns ACC_E_PENDING, it calls `sound->Load()` and returns, so the current event stays silent. To get the item back once the bytes arrive, I can request the property explicitly and record the request id against the sound manager's window through the connection's request tracker. The connection should then deliver the result to `Hwnd()`. This means `PlaySoundObject` needs the `CAIMConnection` that owns the account, so the connection has to be passed down every path. `PlayMessageSound` and `OnBuddySignOnOff` take it as a new first parameter. `OnBuddyChanged` already has it. In the chat conversation, the local `PlayMessageSound` helper forwards `Connection()` from both the outgoing and the received paths.

If the connection is null or the window does not exist, nothing is requested and nothing plays. Tests pass nullptr for the connection. I still need to check how the window procedure handles the delivered item. I'm moving the fake player into a shared test header with a `PlayedPaths` helper so other tests can use it. A test should pin down that a pending sound gets requested and then plays once its data arrives.